With "rename documents" turned on, a document whose PostScript-to-PDF conversion fails is renamed anyway, as if it had been converted. In a combined run, one bad document can get every listed document renamed. Only documents that really became PDFs should be renamed. A failed one must keep its name so the user can see it and retry.

A document stage adds a document's path to `rename` before it calls `FinishDocument` (the new `CopyingStage` in the test does the same). In the single-file path, `FinishDocument` then calls `ConvertPS`. If Ghostscript rejects the file, that call throws, and the path stays in `rename`. Whatever later processes the list probably still renames the failed document. In `ButtonStartClick`'s combined path, documents are already listed before the single `ConvertPS` call, so one failure leaves all of them marked for renaming.

I would rather not move the `rename <<` calls in every stage to after the conversion, because that spreads the logic around. Instead I'll catch the failure right at the `ConvertPS` call and rethrow it, so exit codes and error reporting stay as they are. In the per-document case I remove only `entry.path`. In the combined case I clear `rename` entirely, since at that point it holds only documents and none of them was converted.

The test should cover a mixed run: the good document is renamed, its stale `.bak` is replaced, and the bad one keeps its name with exit code 6. It should also check that a failing combined run with exit code 13 leaves both documents in place.